When a tool is given a COMPORT text that names no port, or a BAUDRATE the port cannot use, the session's open quietly drops the bad value. It then opens whatever the port number says, COM1 by default, at some rate, and the user is talking to the wrong line with no warning. That open is wanted to refuse instead, and to report why in the failure it fills in. The line settings should also carry the framing, so that a host needing more than port and rate uses the same single open call as the tools.

Today the session header declares its own TdLineSettings with a COM number, an optional port text and a rate, and bOpenPortFromSettings applies them. It sets the COM number first. It applies the text only if TPortAddress::bParse accepts it, and otherwise ignores it without a word. It pushes the rate through tdGetBaudRateFromValue, then disables events and opens. So a typo in COMPORT lands on COM1, and the failure the caller gets, if any, describes COM1. Hosts that need framing cannot express it here, which is why bOpenAsSetUp exists: they set up the port by hand and then open it as it stands.

I want to move TdLineSettings into comm/TLineSettings.h as one description of a line: address, rate and framing. The values tool params and the program params then hold it directly instead of loose port and rate fields. Because of that, bOpenAsSetUp goes away, and its callers have to build full settings and call bOpen. bOpen checks the settings before touching the port, using settings.bCheckPort and bCheckBaudRate. On a bad value it returns false with strReason "ERROR: Cannot open comport!", the checker's reason in strDetail, and a new bBadSettings flag. Callers can then tell that the port was never tried and that tdPort is empty, rather than reading a port failure description. I check inside bOpen rather than only in the argument parsers, because every caller goes through it and none can skip the check.

Each caller that used bOpenAsSetUp or the old parameter fields needs a look. The values tool's open path should print the detail from the failure. Tests should cover these cases: an unparsable port text returns false with bBadSettings set and leaves the port unopened; an unsupported rate does the same; a valid COM number still opens, and a real open failure still fills tdPort with bBadSettings false.